When a rename leaves a folder empty but cannot remove it, or cannot set a file's times, the user is not told why. Renames and undos should each add a clear line saying which folder was kept or which file's times were not set, and for what reason.

This file builds the lines that go into a run's outcome text. Today it has KeptFolderLine for a folder an undo created and could not remove. It has nothing for a folder a rename emptied and kept, or for a file whose times were not set. The undo code now gathers the times to give back (TimesBack) and accepts a file stamped with its earlier modification time, so there are more cases to report. I am adding two helpers next to KeptFolderLine, in the same style. EmptiedFolderKeptLine takes an `all` flag for the case where the journal could not record the emptied folders, and then it speaks of all of them at once rather than naming one. TimeNotSetLine treats an error of 0 as "the name no longer holds the file", following the header comment, and otherwise uses ErrorText.

The header declares `all` with a default of false. The callers in the rename and undo paths still need to be wired up. Tests should check the exact text of both branches of each helper. The most important cases are error 0 against a real errno, and a single folder against `all`.